The settings store and its text helpers still go by the opaque names XEnvStruct, the xenv_* headers and XEncrypt. That makes the config code hard to read and search. Give them descriptive names everywhere they are used, including this load/save fuzz target, with no change in behaviour.

This fuzz target writes the rest of the input to a scratch settings.env. It loads it into an XEnvStruct using the encoded flag taken from the input, and stops early if the load fails. It then saves the store, loads the saved file back as encoded, and checks that ComposeConfigText gives the same text for both stores. The logic is sound. What is wrong is only that it depends on names being retired across the config code: the xenv_struct.h and xenv_text.h headers and the XEnvStruct type. Once the store becomes SettingsTree in settings_tree.h and the text helpers move to settings_text.h, this file stops compiling unless it follows.

I considered a type alias or forwarding headers so callers could stay untouched. That would leave two names for one thing, so I am renaming outright at every use. Here that means swapping the two includes and the two declarations. LoadFromFile, SaveToFile and ComposeConfigText keep their names, so the checks stay as they are. The other fuzz target, the random-input test and the text tests need the same swaps, along with the XEncrypt-to-Codec rename, and any remaining user should still be looked for. No new test is needed. The existing round-trip checks should keep passing unchanged, and that shows the rename is purely mechanical.